Several test fixtures each make their own scratch folder under the system temporary folder and then delete it. These include the component bundle, the preset folders, the parameter-mapping tests and the platform tests. Each repeats the same mkdtemp and remove_all code, and each handles failure differently. I want one shared helper that makes and cleans up these folders, so the fixtures behave the same way and stop duplicating the logic.

Today ComponentBundle keeps an fs::path, fills it from mkdtemp in its constructor and removes it in a hand-written destructor, ignoring errors. PresetFolders does the same with its root. The parameter-mapping fixture repeats the pattern, and the platform tests define their own TemporaryFolder class. That class already has the behaviour I want: it is non-copyable, exposes path(), leaves the path empty if mkdtemp fails, and removes the folder on destruction. So I move it into the shared testsupport code and make the fixtures hold it as a member, instead of writing a fifth copy. The platform namespace can then alias it with a using-declaration.

ComponentBundle loses its destructor. Its constructor now checks folder.path().empty() and returns early, which drops the old ADD_FAILURE, so I should probably decide whether that failure report belongs in the helper. PresetFolders keeps its destructor only to unset the environment variables. user() and local() switch to root.path(). Members are constructed before the constructor bodies run, so it is ready by then. Tests should confirm that the folder exists during the fixture's lifetime and is gone afterwards.